The process tests leave two boundaries unchecked. Nothing shows that a timeout of 0 means "use the default" rather than "expire at once", or that an in-process tool whose output exactly equals the output cap still succeeds. Both should be pinned so that a regression is caught.

The large-output test already runs the helper with "args" and checks that an empty standard error leaves the log empty. No test passes a timeout of 0. If Spawn's handling of 0 changed to mean an immediate deadline, nothing would fail. I'll add one call to the helper's "sleep" command with 300 and a timeout of 0, and expect the report not to have failed. That call only passes if 0 falls back to the default timeout.

The in-process tool test stands in a function that returns path plus " printed". For "qlogic//scli.exe", that output is 24 bytes. Setting StandinHost's maximum output bytes to 24 right before the spawn puts the output exactly on the cap. The existing assertion that the report has not failed then pins the cap as inclusive: output equal to the limit is accepted and not cut off. I need to check that the fixture resets this cap between tests, so the 24 does not leak into other cases.